The new-case dialog, like many other dialogs, reaches directly into the main window class to get the office database, the case list query and the combo refresh. Every dialog ends up depending on the whole main window header. Dialogs should get these shared pieces through a narrow interface, so the main window can change without dragging all of them along.

Right now Tujugy includes the main window header and touches its members directly. The constructor passes `Form1 ? Form1->Sqlite3DB1 : nullptr` to MakeStatementQuery. After saving, BitBtn1Click reopens `Form1->Query4` through ReopenIfSet and calls `Form1->FillCaseCombos()`. So the dialog knows the main window's component names and its full class layout. Form1 is still a global pointer, and the `Form1 ?` guard in the constructor shows it may be null there. That coupling is the real problem, and the same pattern is repeated in about a dozen other dialogs.

I'll switch the include to the smaller MainWindowData header. The constructor gets its database from `app::OfficeDatabase()`, which probably keeps the null handling in one place. The click handler uses `app::CaseList(*Form1)` and `app::FillCaseCombos(*Form1)`. These free functions take the window by reference. They still dereference Form1 in the handler, as the current code does, so behaviour there stays the same and I'm not adding a guard. The other dialogs get the same treatment: case search maps to `CaseSearch` and UserName becomes `app::UserName`. A test should check that saving a new case still refreshes the case list and the case combos.